The window-layout tests carry more machinery than they need. The resize-back check repeats the whole designed table as a second copy of twip values, with a metatype declaration and a per-row lookup loop just to compare it, and it only covers the controls typed into that table. Several data-driven tests also fetch each expected column into a local only to compare it once. I want these tests shorter and easier to keep in step with the layout code. Resizing back to the designed size should still be checked for every control, with the same two documented left-edge exceptions.

Today `designedSize` is a data-driven test. Its `_data` function lists about two dozen controls by name with a hand-written `Rect` of left, top, width and height in twips. For each row the test builds two layouts, `DesignedLayout()` and a layout resized to 16000×9500 and then back to `DesignedWidth`×`DesignedHeight`. It searches `Controls(...)` for the named entry and compares it with the row. For the resized layout it moves lblAge's left to `11880 - 4095 - 1700` and fraInfo's left to 4440. To carry `Rect` through the test data the file needs `Q_DECLARE_METATYPE(WindowLayout::Rect)` at the top.

The real question is whether resizing back reproduces the designed layout, and that layout already exists as `DesignedLayout()`. Copying its numbers into a table adds a second place that must change whenever the design changes. The table also only reaches controls someone typed in. For example, imgLogo has no row, so the resize-back property is never checked for it. The name lookup plus `found` flag is extra code doing little more than indexing.

So I'll replace it with one plain test, `resizeBackToTheDesignedSize`. I take `DesignedLayout()`, set `lblAge.left` to `DesignedWidth - 4095 - 1700` and `fraInfo.left` to 4440, and turn it into its `Controls` list. I do the same for the layout resized out to 16000×9500 and back. Then I compare the two lists entry by entry, and the failure message names the control and describes both rects. Writing lblAge's rule in terms of `DesignedWidth` instead of the literal 11880 keeps the expectation tied to the width rule the comment cites. Pairing by index is sound because both lists come from the same `Controls` function over the same struct, so order and length match. I'll loop over `designed.size()` and index `resized` with the same `i`. The metatype declaration then has no use and can go.

I could keep the table and just add missing rows, but that keeps the duplication, which is the cost I want gone. Note one thing the new test no longer does: it does not check the designed layout's raw values against literal numbers, only that resizing back returns to them. The absolute design numbers are presumably anchored elsewhere, for instance by the logo and width-rule tests, which still need a look to confirm they cover what the table did. The column-width entries in `Controls` are width-only rects, and they compare like any other entry, so lvwMain, lvwPhone and lvwEmail column widths are covered too.

Separately, several data-driven tests fetch a column into a local and use it in a single `QCOMPARE`. That covers the width test's column, detailsLeft, detailLeft, numberLeft, detailsWidth and emailWidth, and the twips/pixels conversion tests' pixels and twips. `QTEST(actual, "column")` does exactly that fetch-and-compare in one step. Columns that are used more than once or feed into the computation stay as `QFETCH`: width, listWidth, innerWidth, twips, pixels and dpi as inputs. In the detail-frame loop, `QTEST` against "detailLeft" inside the loop behaves the same as the old comparison, since it fetches the same value each time.

For verification, the new resize test should fail with a named control if any single rect drifts after the round trip, and should pass with only the two listed left edges differing from the design. The converted `QTEST` checks must still fail on a wrong value with the column name visible. A quick sanity step is to briefly break one expectation and confirm the message names the right control.